Stamping a large Finder selection is slower than it needs to be: every file costs several extra attribute reads, link checks and calendar lookups. Worse, a run that passes midnight can give files different dates. One choice should give one date, and links must still be refused.

Today `writeStamp` always uses `setxattr`, which follows links, and then always reads the tag list so it can merge "Kelo" into it. The Finder caller also runs `refusedLink` on every item before writing, and it recomputes the calendar and the expiry inside the loop. I am adding a `Links` choice. With `refuse`, `lsetxattr` is used, the kernel rejects the link on its own and nothing is written, so the caller only needs `refusedLink` after a failure, to give a clearer error. The expiry and calendar are then computed once, before the loop.

For the tag list, most files have none yet. So I first try `XATTR_CREATE` with a list that holds only the Kelo tag. Only on `EEXIST` do I fall back to reading and merging the existing list. Any other errno is returned, which leaves the attribute written, as the header already says.

Tests should cover four cases. A file with no tags ends with exactly the Kelo tag. Existing tags survive. A link under `refuse` fails and leaves the target untouched. The default `follow` still stamps the target.